The glider object's state has been reorganised. Its movement is now described by a thrust and a throttle setting instead of a speed and a drive value, and its death state is now a single field. CFerrovant still uses the old fields in Run and Reset, so this file fails to build against the new glider. It needs to work with the new layout while keeping its fuel use and reset behaviour the same.

In Run, CFerrovant charges an engine energy cost whenever the glider's speed is non-zero. The cost is the drive value squared times t times engine.Power(), times 1.5 when speed is zero or negative, and times 0.8 for a player with kEqpFuelExpander. In Reset it clears three glider death fields: deathTime, deathSpin and deathStarted. The glider type has probably replaced speed/drive with thrust/throttle and those three fields with one dead flag. I will map the names directly and keep the formula, the reverse multiplier and the fuel-expander discount exactly as they are. It is tempting to rework the cost while I am here, but that would hide a behaviour change inside a rename.

For Reset, setting glider->dead to 0 matches the object's own dead = 0. The nullptr guard stays. I still need to check that the glider clears its death timers and spin when dead is reset, because if it does not, a revived glider could keep leftover death animation. I also need to search for any other uses of the old fields. A test should check that energy drain for reverse thrust is 1.5 times that for forward thrust, that there is no drain at zero thrust, and that Reset revives the glider.